The engine-process test helper has two ways to learn whether an awaited line came in time. One is the Found() query. The other is an optional bool pointer that callers pass to ReadUntilPrefix and ReadStartup. Having both is redundant, and it clutters call sites with nullptr placeholders before the timeout. Callers should use a single, uniform way to check the result.

Today ReadUntil records whether the awaited line arrived in found_, and Found() returns that. ReadUntilPrefix also takes a bool *found and copies found_ into it. ReadStartup forwards the same pointer. Because the timeout comes after that pointer, callers that only want a custom timeout must write nullptr: Sees, AwaitBestMove, and the xboard search test that waits five seconds for "move ". The tablebase test keeps a local bool, passes its address to ReadStartup and ReadUntilPrefix, and then asserts on it. The pointer always carries the same value as Found() right after the call, so I drop it rather than keep two channels that could drift apart.

ReadUntilPrefix then returns ReadUntil directly with the prefix predicate and the timeout. ReadStartup takes no arguments. The comment on ReadUntil should mention only Found(). Every caller that passes a timeout moves it into the second position. The tablebase test calls engine.Found() after each read. Other callers of these helpers still need a look. The tests themselves pin the behaviour: startup must be found, the compressed-table warnings must match, and a move must come.